When a synthesised hi-hat and a cowbell ring at the same time, each voice is rendered on its own. Both are metallic voices that spend most of their time waiting on their own chain of filters, so playing them together costs about twice as much as playing one. That is a common combination in a drum pattern. I want the engine to render a hat and a cowbell that sound together more cheaply. Each pad's output must stay exactly the same, sample for sample, as when that voice plays alone. This includes mid-block hits, retriggers and hits that end partway through a block.

Right now the render loop sends every analog-only voice straight to renderAnalogVoice, one voice at a time. The hat's per-sample work runs three state-variable filters and the cowbell's runs its own filters. Each filter's state depends on the previous sample, so the loop is mostly bound by that dependency chain. Most vector lanes sit idle while it waits. Two such voices rendered one after the other pay that latency twice, even though neither depends on the other.

My plan is to put the hat's three filters in lanes 0 to 2 and the cowbell's in lanes 4 to 6 of one eight-wide step. The two voices then share one loop, and each one's arithmetic fills the gap while the other waits on its filters. I am limiting this to exactly one hat and one cowbell per call, chosen through a metalPartner query. A general batcher that packs arbitrary voices would be tempting. But what matters here is that every lane sees the same operations in the same order as renderHat and renderCowbell, so the samples come out bit-identical. That is easy to guarantee for one fixed pair and hard for any mix. In the render loop, the first hat and first cowbell found are held back and rendered together at the end. Every other voice still renders alone. If only one of them is present, it falls back to renderAnalogVoice. Each writes into its own pad's mix, so changing the order is harmless.

The shared loop only covers stretches where both voices are at full level and neither ends. Everything else must go through each voice's own path: a hat's onset ramp, a hit that ends inside a stretch, and calls too short for a stretch. Past the end of a hit, the output buffer must be left untouched, just as renderAnalogVoice leaves it. The active flags must also change exactly when they would alone. The shared path probably depends on wide vectors, so on machines without them it falls back to separate rendering.

The unit test should drive a paired hat and cowbell alongside two lone copies started with the same seeds. It should restart them at random so that onsets and endings land everywhere, and use call lengths from 1 to 300 so stretches get cut at arbitrary points. Buffers are prefilled with a sentinel so untouched samples are checked too. The test compares the whole buffers exactly and the active flags after every call. It should cover closed and open hats, extreme tunings, and low and high sample rates. On x86_64 with AVX2 it should also confirm that the shared path was really taken, or the test proves nothing.

Beyond that, I want a render-loop test with pads on Main and on a bus, with retriggers, to check the integration. I also want a benchmark comparing paired against apart, to see whether the pairing pays off.